When the process turns itself into a daemon and forks, a log context's sink threads may still be running. The collector's "bsvnet" opener may be in the middle of a lookup, or a log file cut may be partway through. A thread that crosses the fork leaves the detached child with half-finished state. Each log context should make sure none of its sink threads is running when the daemon forks. Any collector connection that gets put off while the process is detaching should then start in the detached process, so early records still reach the collector.

Today log2_ctx_new sets up the file, network and bsv sinks and stops there. Nothing ties a context to the daemon's fork. log_bsv_udp_open now returns early without starting "bsvnet" while os_daemon_detaching reports true, and it keeps the first record pending. log_bsv_join already waits for the opener to finish, and log_bsv_resume starts one that was put off. The context still has to call both at the right moments. The natural place is the daemon's fork hooks, which run with the context as their argument. I register them with os_daemon_hook_add when the context is created.

The before-fork hook joins the opener with a bound of its own, kForkJoinMs at 5000 ms. This is longer than the 1000 ms kBsvJoinMs used at shutdown, because a lookup can take a while and forking with it still live is worse than a slow start. The after-fork hook takes a ctx_hold in setter mode, so it is serialized with other setters, and then calls log_bsv_resume. If the join times out or the resume fails, the hook's nonzero return goes back to the daemon code, which decides what to do with it; I still need to check what it does. Registration failure is treated like a missing bsv lock: the new context is freed and nullptr is returned. ctx_destroy removes the hooks before it exits the bsv, so a context destroyed before the fork leaves no dangling hook. Calling the remove in the failure path where the add never happened also needs to be harmless.

Tests should cover several cases. Opening a collector while the daemon is detaching starts no thread before the fork and does start one afterwards. A destroyed context's hooks no longer fire. A failed hook registration makes log2_ctx_new return nullptr without leaking.